Two things are wrong with the pinyin shown over the incantations. First, some characters get their neutral-tone reading, such as 地 as "de", because that reading is counted most often in everyday speech. A character of a recited line is never read that way unless the book chooses it. Second, in a narrow window with wrapping lines, readings can run into each other or be squeezed below their natural width.

Every reading should carry a tone unless the book has reviewed it. On each line the readings should sit side by side at full width without touching, and turning pinyin off should give the space back.

Today the character tables list a character's readings with the usual one first. That means kHanyuPinlu readings by frequency, then kMandarin, kXHC1983 and kHanyuPinyin. Frequency is the trouble. For 地 or 西, the neutral tone heard in 慢慢地 or 东西 can be counted often enough to come first. The display takes the first reading for any character the book has not reviewed, so a recited line ends up with toneless syllables. The fix belongs where the order is made. In the generator's loop I will make two passes: every toned reading, from every source, goes first, and only then the neutral ones. I keep the neutral readings rather than dropping them, so a character that has nothing else still gets a reading and the generator does not fail on it. I also update the header comment to say toned readings come before the neutral tone.

The test over all incantations can pin this down without a list of characters. For each reading, I decompose the syllable to NFD and look for a nonspacing combining mark, which is how tone marks decompose. ü also decomposes into u plus a combining diaeresis, and that would count as a tone. So I strip "u\u0308" from the decomposed string first; otherwise "lü" in the neutral tone would pass. Only readings that are not `reviewed` are checked, because a neutral tone the book chose stands. Failures are gathered as "character as syllable in paragraph" and reported all at once, like the unread and unreviewed lists already are.

The layout half is about how `pinyinoverlay::place` lays readings out on wrapped lines. I want a test that mimics a narrow window. It builds a document with a heading line followed by every incantation, in Noto Serif CJK SC at 12, with a text width of 320. It annotates from block 1, probably so the heading is left alone, and places over the whole height. Then it sorts the placed readings by top and then by left, so each line reads left to right. A reading counts as first on its line when its top differs from the previous reading's top.

Two faults are rules. A reading whose box is narrower than its `width` by more than 0.01 may only be the first on its line, since a syllable hanging at a wrap may have to be trimmed to start with the line. And a reading's left edge must not lie left of the previous reading's right edge by more than 0.01. Even the allowed narrowing must stay rare, fewer than one in twenty placed readings. I also require more than 3000 placed readings so the test cannot pass on nearly empty output.

This assumes `Placed` carries the natural width next to the box. Whether it already does, and whether the placement code spreads readings apart or widens the room between characters, still needs a look. I expect that code will have to change to meet these rules. The test should not care how.

Last, the room the readings take must be given back. After `pinyinoverlay::clear`, the document height must fall below the annotated height divided by 1.3, which shows that the annotation really opened space between lines and clearing undoes it. To check all this by eye, the screenshots tool gains a `--review` mode. It saves a chapter, the 奇门遁甲 panel, a day chart and an article, once plain and once with 繁體字 and 注音 on, each named with the screen size.